The artwork test depends entirely on the shared list of resource files that sits beside the project. When that list is absent, every file check is skipped, so a build without the shared tree proves nothing about the generated artwork. I want the generator's own record of what it makes to drive the checks, so they always run. Checking the shared list should become a separate question: is everything the program loads actually made? The checks should also cover the application icons and the double-size button pictures. A missing or truncated list must fail the test, not shrink it.

Today everyFileLoads_data opens the shared resource-files.txt one level above MK_SOURCE_DIR. If that file will not open, it calls QSKIP, and the whole data-driven test, every row of it, skips. When the file is there, each non-empty line not starting with '#' becomes a row, and the count must exceed 150. Both everyFileLoads and pressedDiffersFromNormal then read the files through a WorkDir from the shared test support, joining its path with the file name. So on a checkout without the shared tree the artwork goes unchecked. The same list also does two jobs at once: it says what the program loads and it stands in for what the generator makes.

I want to split those two jobs. The generator gets its own list of outputs in the artwork source directory, and that list drives everyFileLoads_data without any skip. A new test, everyLoadedFileIsMade, reads the shared list and checks that each name appears among the generator's outputs. Only that test skips when the shared list is absent, which is the one case where skipping is honest. Both tests need the same parsing: one name per line, trimmed, with blanks and '#' comments ignored. I move that into a small helper in the anonymous namespace. It returns an empty list when the file will not open, so each caller decides what empty means.

An empty list must not let everything pass. If the outputs list is missing, the data function would produce no rows and the test would look green. So initTestCase asserts that the list has more than 300 entries and names the path in the failure message. That catches both a missing list and one cut short. A bare QVERIFY in a _data function is an awkward spot for this, and initTestCase fails the run up front. The threshold sits above the old 150 because the generator's list now includes the icons and the @2x twins as well as what the program loads.

The files are now read straight from MK_BUILD_DIR, so I can drop testsupport.h and the mk::test using-directive. The build probably needs to define MK_BUILD_DIR for this test and run the generator before the test. That still needs a look in the build files, along with the new outputs list itself, which has to be committed beside the artwork.

The new kinds of output get specific checks. Anything under icons/ is named by its side length, so I take QFileInfo::baseName, convert it to an int, and compare the PNG's size with a square of that side. A file that fails to load has a null size and fails the compare on its own. A BTN/ picture whose name contains @2x must be exactly twice the size of the same path with "@2x" removed. If that base picture is missing, its null size times two does not match, so the check still fails. Cursors, plain button pictures and sounds keep their existing checks.

pressedDiffersFromNormal keeps its table and only changes where it reads from. The tests should pin down that each listed output exists and decodes with the right dimensions, that every loaded file is among the outputs, and that a missing or short outputs list fails rather than skips.